A stored pulse change today keeps only the tick at which the capture passes took it. The journal of line changes knows the exact microsecond of each edge, and it also records every nsi flip that the bounce compensation threw away. Neither fact survives into the record of an evaluated cycle. For each stored nsi, nsa and nsr change, the record should also carry the microsecond of the edge behind it. Each cycle should also report how many nsi changes came and went without being taken. Both are needed to judge timing precision and how badly a contact bounces.

Right now the cursor walks the journal to answer `levelsAt`, updating its levels and `m_next`. `takeNsi`, `takeNsa` and `takeNsr` store only a tick (`now`) into `nsiTimes`, `nsaTimes` and `nsrTimes`. So the microsecond resolution the journal holds is lost at the point where a change is accepted. A bounce that the two-read compensation rejects leaves no trace at all: `takeNsi` simply returns when `second != first`.

The cheapest place to get the edge instant is the cursor itself. As it passes an entry, it can note for each line whether that line's level flipped. It records the entry's `atUs` as that line's latest change and counts the change. When a pass accepts a level at a tick, the latest change of that line the cursor has passed is the edge that produced it. This needs no search back through the ring.

For nsi, the edge must be taken at the first of the two reads, bounceDelay earlier. By the second read the cursor may already have passed a later bounce. Entry 0 holds the levels found at the open, so before any change every line's instant is that entry's time. When the ring overflows and `restartAt` jumps ahead, the lost changes are unknown, and the oldest held entry stands for them.

For the rejection count, I keep the running total of nsi changes the cursor has passed in the capture state, and snapshot it at cycle start in `emptyCycle`. I also count what the cycle actually took in `takeNsi`, stored or not. The difference is what was rejected, including flips too short for any tick to see. `emptyCycle` must zero `nsiRejected` and reset the snapshot and the taken count. Without a journal the edge is simply the read moment and the rejected count stays 0. That belongs in the comments on `PulseRecord`, beside the three new edge arrays.

The test should run a dial with a clean nsi and one bouncing with 3 flips, with a bounce delay of 2. The dial has two cycles, and the first carries an nsr. For every stored nsi change, the edge must equal the latest Dcd change at or before the read instant of its tick less the delay. With no bounce it must equal the dial's own nsi moment exactly. The first nsa edge must match the nsa close moment, and the first nsr edge must match the nsr moment. `nsiRejected` must be the per-edge rejection times `nsiCount`: 0 when clean, 6 per edge when bouncing. The evaluations must also number two, with each cycle's `nsiCount` matching its dial.